On Windows, file information reports every file's owner as 0 and its link count as 1. Code that asks whether a file belongs to this process's user therefore gets a wrong answer there. Checks that refuse files with a second name get one too. Windows should report an owner that can be compared with the process's effective user id, and the real link count.

Today the header says Windows has no owners, groups or link counts, so owner and group are 0 and links is 1. GetFileInfo builds this from GetFileAttributesExA and sets links to 1. Checks such as OpenOwnFile compare a file's owner with EffectiveUserId() and refuse hard links, so on Windows they cannot work as meant. Windows names users by SIDs, which no 32-bit id can hold. Every check only asks "is this owner me?", so I don't need a full mapping. EffectiveUserId() can return the relative id of the token user's SID. A file owned by that user reports the same value, and any other owner reports a fixed sentinel, kOtherUserId (0xFFFFFFFE), which should not clash with a real id.

I'll document this in the header. The group stays 0. Filling the info from an open handle with GetFileInformationByHandle gives the real nNumberOfLinks and lets the owner be read from the handle. Non-disk handles and reparse points should not count as regular files. Tests should pin down that a file this process creates reports EffectiveUserId() as its owner. They should also check that a hard-linked file reports more than one link.